LastNameOf returns the wrong last part for some bracketed unique names. If the last bracketed part contains a "[", the name is cut at that bracket, so "[Measures].[a[b]" yields "b" instead of "a[b". Captions and lookups built from these names then come out wrong. Every escaped "]]" should also still read as "]".

Today LastNameOf only handles names ending in "]". It walks backwards from that closing bracket, folds each "]]" into one "]", and stops at the first "[" it meets. Read from the right, a "[" can't be told apart from the part's opening bracket, and a run of "]" characters can't be split cleanly into escapes and a closer. That is why a "[" inside the last part cuts the name short. Escapes only read one way from the left. So I'll scan the whole name left to right, part by part. At each "[" I start a fresh part. Inside it, "]]" appends a single "]" and a lone "]" ends the part. Whatever part I read last is the answer.

When there is no "[" at all, I keep the existing rfind('.') fallback. An unterminated bracket runs to the end of the string. One behaviour shift needs a look at the callers: a name containing a bracket but not ending in one now returns its last bracketed part. Tests should pin "[Measures].[a[b]" to "a[b", "[x].[a]]b]" to "a]b", "[a]]]" to "a]", and plain "a.b" to "b".